When the installer asks an OK/Cancel question, such as "please close Vantora and click OK", the Polish "OK" and "Anuluj" buttons have no keyboard accelerators, while Yes/No questions ("&Tak", "&Nie") do. Both buttons should be reachable with Alt+letter, so the dialog works from the keyboard like the others.

Right now QtUi::Ask maps TAskButtons to standard QMessageBox buttons and passes them to TMessageBox::Show. For YesNo the translated Qt texts already carry an ampersand. For OkCancel they come out as plain "OK" and "Anuluj", so there is nothing to press with Alt. I'd rather not touch the translation files, because that would change every Qt dialog. Instead I give TMessageBox::Show an optional list of pairs, each a standard button and its replacement caption, defaulting to empty so existing callers are unaffected. Ask passes "&OK" and "&Anuluj" only for OkCancel and an empty list otherwise. That means spelling out QMessageBox::NoButton for the default-button argument.

Show's implementation has to apply those texts to the buttons. The box also needs the objectName "TMessageBox", so a test can catch the real dialog through the modal driver instead of the recorded-answer path. That test should check the caption and text, read the button captions, and confirm "&OK" and "&Anuluj" are there. It should then click Cancel and assert nothing is left pending.